When a file or directory is removed while a release is closing its last handle, remove waits by polling once per millisecond, up to 2000 times. That wastes CPU and adds latency. Remove should resume as soon as the close finishes, and still give up after about two seconds.

Right now `remove` loops up to 2000 times. Each pass takes `v->lock`, looks up the folded key in `v->keys`, and stops if the entry is gone, still has handles, or has no pending opens. Otherwise it sleeps a millisecond. The wake-up is therefore always up to a millisecond late, the thread spins for up to about two seconds, and 2000 sleeps of one millisecond can last longer than two seconds under load. I want to wait on a condition variable instead: take a `unique_lock` on `v->drive->lock`, then call `wait_for` on `v->drive->closed` with a two-second timeout and the same predicate, still taking `v->lock` inside it. I wait on a drive-wide condition rather than one per entry because the entry can disappear while we wait. Its lifetime can't be trusted across the wait.

This only works if `closed` and `drive->lock` exist on the drive and the release path notifies `closed` after it finishes a last close and updates `opens`. Without that notify, remove would sleep the full two seconds whenever the predicate is false when it starts waiting. The release path also has to touch the mutex before notifying, or the wakeup could be missed. I still need to check the lock order: `drive->lock` is held while the predicate takes `v->lock`, so release must never take them the other way round. On timeout, behaviour stays as today and the code falls through to `held_at`. A test should race a release against an unlink, check that the unlink returns promptly once the close ends, and check that it gives up around two seconds if the close never ends.